When the user presses the print button on the designer, the form briefly hides its controls while printing. Afterwards the keyboard focus is no longer on the field the user was typing in, so they lose their place and have to click back into it. Focus should return to where it was once printing finishes. Separately, the print tests should not depend on whatever print server the machine happens to have.

Command7_Click switches the form to print mode, hiding the titles window and some controls, prints, then restores the back colour and the Option1/Option4 values. Hiding a focused widget makes Qt move focus elsewhere, and nothing puts it back. So after printing, Text2 or whatever field had focus has lost it. I'll save focusWidget() at the start in a QPointer, because the widget might be deleted while printing. After restoring the options I'll give focus back with Qt::OtherFocusReason, but only if the pointer is still valid and the widget is visible again. Restoring focus to a hidden widget would do nothing useful.

In bracketRestoresTheWindow I'll activate the window and wait for it with qWaitForWindowActive, because without an active window hasFocus stays false and the check means nothing. Then I'll focus Text2, click Command7, and check Text2 still has focus. For the test runner I'll swap QTEST_MAIN for a hand-written main that sets CUPS_SERVER to a nonexistent socket before QApplication starts. That way the only printers are the PDF files the tests name, and the "no printer" cases behave the same on every machine.